The folder fuzzer only leaves a file out when the input ends before reaching it, so any later file in FolderFiles exists only if every earlier file is present too. The fuzzer should be able to reach the later pages of the case folder reader without the earlier files existing.

Right now the harness splits the input at NUL bytes into parts and walks FolderFiles in order. For each index at or past parts.size() it removes the file and skips it. Otherwise it writes the file. So a folder that lacks an early file but has a later one cannot be built, and the reader's handling of a missing early file together with a present later file goes untested. I want an empty part to mean "leave this file out". Two NULs in a row then drop a file in the middle, at the cost of one byte. That reuses the existing removal path. The alternative is to spend bytes on a presence mask, but that would change the input format and make the existing corpus worthless.

The trade-off is that an empty-but-present file can no longer be produced. The reader probably treats an empty file much like a missing one, but I should check whether it ever tells the two apart. The header comment needs updating to describe the new rule. A good seed for the corpus would be an input whose first part is empty, so that it starts with a NUL, to confirm that the later pages get read without the first file.